The test sources are formatted inconsistently. Some class and struct braces sit on their own line and others on the same line. Some calls wrap at a narrow width and others run longer. Namespace closers have no comment, and short helpers are written on one line. Reformat the tests so they follow one clang-format style. Hand-aligned case tables must keep their layout, and no test may change in behaviour.

In this widget-map test file, `struct Item` puts its opening brace on the next line. The name list in the main-window test and the tween-rect EXPECT_EQ are both wrapped at a narrower width than the rest of the project now allows. Other test files show the same kinds of drift: the `MapWriter` class braces, empty while loops written as `{\n}`, a bare `}` closing an anonymous namespace, and one-line helper functions. The cause is probably that files were written under different or no formatter settings. The fix is to run the whole test tree through the project's clang-format style so that everything comes out the same: attached braces for types, a wider column limit, `{}` for empty bodies, and `}  // namespace`.

Reflowing is purely cosmetic. Where a literal case table is laid out by hand, such as the slider track cases or the stackable input cases, I wrap it in clang-format off/on so its row alignment survives. Hand-formatting each file would not hold, so the formatter is the way to do it. There is nothing new to test. The existing WidgetMap and widget tests should still build and pass unchanged, and a second formatter pass should produce no changes.